The source uses inconsistent line lengths and compact one-line styles. Some lines are much longer than others, and short function bodies and loop bodies are squeezed onto the declaration line. That makes side-by-side review and diffs harder to read. I'd like the bottom-container layout code, and the rest of the C++ sources touched with it, reflowed to one narrower column width. Short functions and loop bodies should each get their own lines. Behaviour must not change at all. This is purely about a consistent, reviewable style.

`BottomContainerLayout::compute` sums the visible bar heights with a one-line `for` loop. It computes `controlTop` with a ternary whose second branch runs long, and it builds `out.volume` and the `list` rect with argument lists that run past the width I now want. Across the related files there are also helpers written as one-line bodies: `top`, `whiteLeft`, `keyboardRect`, `validKey` and the `PianoKeyboard` accessors. There are loops like `for (QWidget* panel : bars_) panel->hide();` and very wide `INSTANTIATE_TEST_SUITE_P` expressions. None of this is wrong, but the style drifts from file to file.

I want this done by the formatter rather than by hand. Probably that means adjusting the shared settings so the column limit is tighter and short functions and short loops are no longer kept on one line, then reformatting everything in one pass. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next automatic format would churn it again. Single-statement `if`s such as the `window() != parent` check in the `BottomContainer` constructor stay on one line under these rules, so I'm not changing that case. I'll need to check that the wrapping of the multi-line `QStringLiteral` key-name table keeps every segment intact, since those strings hold non-ASCII characters.

Every edit here is whitespace and line breaks only. `controlTop`, the `out.volume` and `out.mute` rects, and the `list` position must compute exactly as before. The existing layout tests (the single-bar, all-hidden and bar-stack cases) and the key-map lookup tests are the check: they should build and pass unchanged. A format-check step would keep the style from drifting back.